The stored last test result is read, moved aside and rewritten by building a path string from the data directory name each time. If that folder is renamed or replaced while the program runs, these steps can act on different folders. Every access to the last test result, like the other data files, should stay within the one data folder opened at start, with unchanged behaviour otherwise.

Right now `LastTestStore::path()` joins `dir_` with "lasttest.json", or returns an empty string when there is no data directory. `load()` hands that path to `readDataFile`. `save()` bails out on an empty path, calls `moveAside(file)` when the earlier load found the file damaged, and finishes with `writeFileAtomic`. Each call resolves the directory name again. The shared file helpers are being reworked into `*At` variants that take a folder handle and use `openat`, `renameat2`, `fstatat` and `unlinkat`. Config, token and proxy-marker storage move to a `Folder` object. I follow the same pattern here. `dir_` becomes that handle, which means the header's member type and whoever constructs the store probably need a look. The file name becomes a local `kFile`, and `path()` goes away. `!dir_` replaces the empty-path check, and the read, move-aside and atomic write go through `dir_`. I could keep `path()` and pass `AT_FDCWD`, but that still resolves the name each time, so it misses the point.

The behaviour has to stay as it is. With no data folder, `save` writes nothing. A damaged file gets moved aside before anything is written, and if the move fails the new result is dropped with the same stderr message. The write still goes through a temporary file. I also need to confirm that `readData` on an empty handle reports the file as missing rather than damaged. Tests should cover these cases, plus one that renames the data folder after it is opened and checks that `save` still lands inside it.